The test helper `WaitDrained` returns as soon as the driver's transmit count reads zero. The simulated chip now keeps bytes in its own transmit FIFO, which that count leaves out. Tests can therefore move on while bytes are still on the line. The helper should wait until the device has actually received everything.

Today `WaitDrained` advances the manual clock in 0.05 ms steps until `Status(h).tx` is zero, and then it returns. That worked while the status counted every byte until it left. Now the simulated chip takes up to a FIFO's worth of bytes, and the driver no longer reports them. A test that changes the link or inspects what the device received straight after `WaitDrained` can see a short or garbled stream. I could wait a time computed from the bytes written, capped at the FIFO size, as the host code does. In this fixture, though, I can watch the device side directly. `kxsim_device_received(nullptr, 0)` gives the count.

So after the queue empties, I read the host link and advance the clock by two frame times. I use 12 bits per frame, which is the upper bound for start, 8 data bits, parity and 2 stop bits. I repeat until the received count stops changing. Starting `before` at SIZE_MAX forces at least one step. Two frames is enough slack that one step without a new byte means the line has gone quiet. `<cstddef>` is needed for `std::size_t`. Tests that rely on this should check that the received bytes are complete before any link change.